Any command that runs over the RS-232 connection currently fails immediately: the command procedure throws an error saying the serial transport is not available in this build. Scales wired to a serial port therefore cannot be used at all. Serial commands should exchange a request and answer with the scale the same way LAN commands do, with the same polling and sale-in-progress rules. A command that must not run during any sale should refuse with the sale-in-progress error, whatever scale that sale is on.

RunCommand first checks polling and then sale state. Today the sale check is a single condition: a `Guard::Full` command is refused with `ErrSaleInProgress` only when a sale is running and the command's IP equals `link.SaleIP`. It then marks the link busy with a file-local `BusyMark` and sets `CurrentIP`, and it runs the fill callback. After that it dispatches on the transport. The LAN case calls `TransactLan`, and the RS232 case throws `std::logic_error`. The root of the problem is that the serial path simply isn't implemented. I'm adding a `TransactSerial(row)` in a new serial source and calling it from the RS232 case, the same way LAN is handled. That makes the `<stdexcept>` include unnecessary here.

`TransactSerial` waits for a due polling pass and then marks the link busy itself. It has to be the same save-and-restore mark, because a port event can run inside an outer command's wait just like a nested command can. If it cleared the outer mark, the activation timer could start a pass in the middle of the outer exchange. So I'm moving `BusyMark` into the link state header and using `link::BusyMark` in both places, rather than keeping two copies that could drift apart. `ExchangeDepth` now counts serial exchanges too, so the deferred `ScheduleReactivations` at depth 0 should keep working across nesting.

The sale guard also needs a mode that ignores the IP. On a serial line, matching on `SaleIP` probably means little, so some commands have to refuse while any sale is in progress. I'm restating the check as "does this guard block" combined with `link.SaleInProgress`, and adding `Guard::AnySale` to the enum, which also needs doing. `Full` keeps its current IP-matching behaviour.

Tests should pin down several things. An RS232 command no longer throws and reaches the serial transport. `AnySale` returns `ErrSaleInProgress` for any IP, while `Full` still refuses only the matching IP. A nested command restores the outer `CommandBusy` instead of clearing it.